The window classes still use inherited, button-derived method names like FormCreate, Ref, BitBtn1Click and ButDelClick. Callers and tests can't tell what they do. Rename them to say what each action does, so the list windows and their tests read clearly and stay easy to maintain.

Every list-based window today starts itself with FormCreate(), refreshes with Ref(), and exposes its actions under button-object names such as BitBtn1Click, ButTickClick or ButDelClick. The workspace lookups are also named after controls, as in DBComAccount and DBComTZType. None of these names says what happens, so a reader has to go and find the button. I want verbs instead. FormCreate becomes load, Ref becomes reload, and each click handler is named for its effect: compare, toggleTick, runQuery, exportWorkbook, postDue, deleteBook and so on. The lookups are named for what they list, such as accounts and investmentCategories.

This is a pure rename. Behaviour must not move. Renaming the virtual FormCreate in the base also means every override has to be renamed with it, or it quietly stops overriding. The ReconcileWindow, BalancesWindow, QueryWindow, BudgetWindow and DueEntriesWindow overrides carry `override`, which should flag any one I miss. StatisticsWindow's BitBtn2Click only forwarded to ButExiClick, so it can probably just be dropped. Constructors and the tests that call w.Ref() or w.FormCreate() need updating too. Tests keep pinning behaviour: reload leaves the model uncounted, and load fills the grid titles and money sums.